The compare command reads the older office list and then the newer one, one after the other, so on large inputs the user waits for two full reads. The two files should be read at the same time, with the same messages, refusals and exit status as today.

Today `ReadInput` calls `ReadOfficeList` for one path, prints why a refused input cannot be compared, and sets `status`. `RunCompareCommand` chains two calls with `||`, so the newer file is read only after the older one finishes, and not at all if the older one is refused. The delay comes from that serial order. I'll add a pair reader beside `ReadOfficeList` that reads the newer file on its own `std::thread` while the calling thread reads the older one. If `std::thread` throws `std::system_error`, it falls back to reading the files one after the other. Each read writes only its own `OfficeList` and its own result, so nothing is shared except what `ReadOfficeList` does inside, and that still needs a look for thread safety.

I keep the printing on the calling thread, after both reads finish, by turning `ReadInput` into `InputRead`, which only reports on a finished result. That way stderr output is never interleaved, and the `||` chain still reports the older refusal first and stops there. One behaviour changes: the newer file is now read even when the older one is refused, which costs some wasted work but produces no output. Tests should check that a refused older input still gives only its own message and status, that a refused newer input is reported after a good older one, and that two readable lists compare exactly as before.